The kKinds array in FindIgd has a layout that does not match what the project's formatter produces. Every time the formatter runs over the file, it rewrites that block, which adds noise to unrelated changes. The block should be stored in the formatter's layout so formatting passes leave it alone.

FindIgd declares kKinds as a static array of UPnP search kinds: the InternetGatewayDevice versions 2 and 1, the WANIPConnection services versions 2 and 1, and WANPPPConnection 1. A nullptr ends the list. The whole array goes to upnpDiscoverDevices in one call, so discovery waits once for all kinds together. Right now the initializer uses a hanging indent with the terminating nullptr on the same line as the last entry. The formatter instead wants the first string right after the opening brace, the rest aligned beneath it, and nullptr on a line of its own. I'm taking the formatter's layout rather than shielding this block with a formatter-off comment, since the formatter's output is perfectly readable here.

This is whitespace only. The order of entries, the nullptr terminator, and the call to upnpDiscoverDevices with kDiscoveryMs stay exactly as they are. No test needs to change. The useful check is that the project builds and that running the formatter again leaves the file untouched.